A long catalogue run over a big archive gives no sign of how far it has got, and afterwards there is no way to tell which PDFs were listed without a description because no saved contents page held their entry. I want two optional command-line switches: --report, which prints a summary on standard error after the run (counts, per publisher format, and the paths of undescribed PDFs), and --progress, which keeps a status line on standard error when it is a terminal. The written index must stay byte-for-byte the same whether or not either switch is used.

Today the run writes the header, lists the publisher folders, and, for each one, lists its issue folders and indexes each issue inside nested loops. Nothing outside the run learns which folder is being worked on, which contents pages opened, or whether a PDF's description came from a page. The only sign of any of this is the index file itself. A progress line also needs the total number of issue folders before the first one starts, and the nested walk never knows that total up front.

I plan to give the run a watcher interface, RunObserver. It has no-op virtual hooks: RunStarted with the folder count, FolderStarted with the folder and its publisher keyword, PageLoaded, PdfIndexed, and FolderFinished. RunCatalogue takes an optional pointer that defaults to nullptr, so existing callers keep compiling. Inside, CatalogueRun always holds a reference. When no observer is given, a local default-constructed RunObserver stands in. That seems better than testing a pointer at every call site, and because the base hooks do nothing, the observer has no say in what gets written.

To know the count, I split the walk in two. ListIssueFolders collects every (publisher, issue) pair in the same order as before, and Run reports its size, then indexes each pair. Each folder is still listed only once; the listings simply all happen before any contents page is read. The old outer loop also checked out_.error().ok(). I am dropping that check, because IssueFolder already returns out_.error() and Run returns as soon as that result is not ok. A write failure therefore still stops the run after the folder where it happened. The cost is a vector of string pairs held for the whole run, which seems acceptable.

For PdfIndexed I need to know whether a finder found the entry. ArticleDescription is called with a bool out-parameter every time, not only when someone is watching, so that observed and unobserved runs take exactly the same path. The header promises that the written bytes never depend on the observer, and this is what keeps that promise. The reader side probably needs that out-parameter threaded through, and it needs ArticlePublisher to name the keyword whose finder will describe a folder, or "none". Page loads report opened as false on the kCannotOpen branch. The kFailed branch just returns its error, as it does now.

Outside this file, main parses --report and --progress. It fans events out through a list of observers and passes nullptr when the list is empty. It only shows the progress line when standard error is a terminal. It also wraps the console so that the ScienceDirect reader's prompt breaks the progress line first. The usage text has to mention both switches.

Tests should pin down the following. The index bytes are identical with and without an observer. RunStarted fires once, before any folder starts, and its count equals the number of FolderStarted calls. Every FolderStarted is matched by a FolderFinished. PageLoaded reports false for an unopenable page. PdfIndexed reports described only when a page held the entry, with paths relative to the root and folder paths ending in "/". At the program level, --report should summarise on standard error and leave the index as it is.